The sheet printing code and the print setup code each round a printable area down to whole points in their own way. The printing side keeps a private helper with a tiny slack for float error. The print setup side inlines the same floor-with-slack arithmetic in printableSize. If the two ever drift, the layout that decides whether sheets fit can disagree with the "Width" and "Height" the print setup reports. There should be a single definition of how an area becomes whole points, used by both the print setup and sheet printing.

Right now the printing file defines a file-local wholePoints that takes a QRectF and floors its width and height after adding a slack of 1e-9, so an area that lands a hair under a whole point from rounding still counts as that point. It is used in five places: twice in tellSheetsDoNotFit (for the page area in the current orientation and for the turned one), twice in PrintSheet2 when GetSheetPos checks whether the sheets fit, and once to give PrintSheet2CL the area it lays out on. Over in the print setup code, printableSize does the very same floor-plus-1e-9 inline on printableArea(printer).

The problem is duplication, not a wrong result today. Both places use the same slack, but nothing ties them together. Someone could adjust the slack or the rounding in one and not the other. Then the fit check here would use a different integer size from the one print setup records as "Width" and "Height". A sheet could pass one check and fail the other by a single point.

The print setup module is the natural owner. It already defines printableArea and printableSize, and this file already calls AppPrintSetup::setPage, so it depends on that namespace anyway. I'll declare wholePoints(const QRectF&) in its header, with the comment about sheets being laid out on whole points and none beyond the area. I'll define it there with a named kSlack constant and make printableSize a one-liner over it. Then I delete the local helper here and qualify each call as AppPrintSetup::wholePoints. Keeping a local wrapper would just bring the duplication back. Moving the rounding into pageArea itself would also be wrong, because pageArea's QRectF is used unrounded elsewhere in the print path.

The edge cases stay as they are. An area like 595.9999999999 still becomes 596, and 595.5 still becomes 595. Negative or zero areas behave exactly as before, because the arithmetic is unchanged. The orientation-flipped call in tellSheetsDoNotFit only needs its qualifier; the reflowed argument lines are untouched. I should check whether any other file had its own copy of this rounding and point it at the shared function too.

A test should pin down wholePoints directly. Exact integers should pass through unchanged. A width just below an integer, within the slack, should round up to that integer. A value clearly below should floor. printableSize(printer) should equal wholePoints(printableArea(printer)) for a few page layouts. Existing print tests that check whether sheets fit should still pass unchanged.